The stream scanners have two code paths, one for memory streams and one for any other stream, but only the line-reading tests run through the non-memory path. The tag-reading tests use only memory streams. A tag reader that reads ahead on an ordinary stream could leave the position wrong, and nothing would catch it. I want the tag tests, and any later scanner test, to run on a non-memory stream easily. Line-reading coverage must stay as it is.

Right now this test file defines its own `PlainStream` in an anonymous namespace. It is a `TStream` over a `std::string`. `Read` copies as many bytes as are left, up to `Count`, `Write` returns 0, and `Seek` works from the beginning, the current position or the end, clamped at 0. `ReadLnStreamModes.SplitsLines` feeds each case through both a `TStringStream` and this class, so the line reader is checked on both paths. The tag tests also need a non-memory stream. Copying the class into another test file would leave two copies that could drift apart. So I am moving it into a shared test header inside the `test` namespace, with the same behaviour. Here I delete the local class and use `test::PlainStream`. I am reworking `ReadLnStream` into one loop per mode at the same time, so this dual-path test needs to keep guarding both paths.

The expected lines per mode stay the same. Only the class is now a shared type, so the comparison against `c.Lines` for both streams should still hold. The tag test should pin down position, not just results. After one `ReadNextTagInStream` call on the plain stream, the position should be 40, just past `</ITEM>`. A second read should then return the remaining two results. That only works if the non-memory reader hands back any bytes it read ahead. The lambdas that take the reader should probably take it by reference for that to hold, and that still needs a look.